There are two copies of the UTF-8 encoder for a single code point. The value-text escaping code has one for its own use, and the canonical XML scanner has its own private copy for expanding numeric character references. The two have to stay identical by hand, so a fix to one can easily miss the other. I want one encoder, declared in the value-text header and used by both places, so that every UTF-8 byte sequence the project emits comes from the same code.

At the moment AppendUtf8 in the value-text source lives in the internal helper area next to NextCodePoint and AppendReference. It takes a char32_t and writes one to four bytes depending on where the code point falls against 0x80, 0x800 and 0x10000. The canonical XML scanner has its own AppendUtf8 in its anonymous namespace. It takes a uint32_t and has the same branches and masks. Scanner::AppendReference calls it after IsReferable has accepted the code point. The two functions do the same work, but nothing ties them together.

I keep the body as it is and move it out of the file-local helpers to sit with the public functions after AppendEscaped. The header declares it beside AppendEscaped, so callers reach it as XmlValue::AppendUtf8. The scanner drops its copy, includes the value-text header and calls the shared function. I could go the other way and have the value-text code use the scanner's copy, but that copy is private to the scanner. The value-text header already offers encoding helpers, so the encoder belongs there. I still need to check that nothing else in the value-text source calls AppendUtf8 before its new position, because moving the definition later in the file could otherwise break an earlier unqualified call. The header declaration probably covers that once it is included.

The parameter changes from uint32_t to char32_t at the scanner's call site. Code points that pass IsReferable fit without trouble. Neither copy checks for surrogates or values above 0x10FFFF, so callers still have to filter those. A test should encode one code point from each byte-length band and compare against known bytes, covering both edges at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that a numeric reference read by the scanner gives the same bytes as before.